On a dark desktop theme the editors and the report window are hard to read. Plain text that uses the window's text colour should show up light on the dark background, and it should turn dark again when the theme changes back, without being re-entered. The same holds for plain identifiers in the SQL editor and for the default lines of the report window. A report saved as RTF should leave that text in the reader's automatic colour, not in a fixed black. Separately, if an OnChange listener throws while the user types, the error should be reported once. The typed text, the caret and the screen should stay correct, and the next key should still edit.

Colour handling is split today. The text-layout code has a KxToQColor that maps system colours through a palette: 5 to Base, 8 to Text, 13 and 14 to Highlight and HighlightedText, 15 and 18 to Button and ButtonText, and everything else to Window. The report export code has its own KxQColor. That one reads QApplication::palette() when it is called and collapses every system colour to either Base or Text. The report's AddText calls KxQColor and stores the result as a fixed foreground. So a clWindowText line is frozen in whatever the application palette said at that moment. It ignores the box's own palette, and a later theme switch never reaches it. The RTF writer also treats a fragment with no foreground as black. That would stay wrong on a dark reader even once the window itself is fixed.

For the report I plan to drop KxQColor and use the one palette-aware KxToQColor, probably exposed through platform/system_colors.h. For clWindowText I will set no foreground at all, so the text box paints that line with its current palette's Text colour. A text document can only bind colour late for this one colour. Any other system colour is still resolved at insertion, now against m_text's palette. On export, a fragment without ForegroundBrush is written as \cf0, the reader's automatic colour, and not as a colour-table index for black. I prefer this to teaching the RTF writer about palettes. The file should not carry the writer's theme at all.

The editor view is where I most need the behaviour pinned. Its default font colour is clWindowText. The painted result has to come from the widget's palette at paint time, not from a colour cached when the text was set. I will add a test that sets a dark palette (Base 0x1E1E1E, Text 0xF0F0F0) before showing and filling the view. It checks that the far right of the first row is exactly the Base colour. It also counts pixels across the six cells of "select": more than 10 must be bright (average above 0xA0) and none may be near-black (below 0x18). Then the test swaps in a light palette, processes events and invalidates the visible range. The background must turn white, ink must show up against clWindow, and more than 10 pixels in those cells must be dark (below 0x60). This catches any cache of resolved colours that outlives the palette change. The syntax editor gets a matching check, because plain identifiers like "amount" and "orders" go through the highlighter and could still carry a fixed black.

The second editor test covers a different path. A listener that throws during a keystroke must not corrupt the edit. I will install a recording handler with KxSetApplicationExceptionHandler and restore the previous one from a destructor, so a failing assertion cannot leak the handler into later tests. OnChange raises through KxRaise only on the first call. The test then types "ab" and expects exactly one report, text "ab" and the caret at 3. Ink at row 1, column 2 must also be present, so the repaint is not skipped just because the first change threw. A backspace afterwards must still edit and must not add a report. I am not sure yet whether the editor catches at the key handler or leaves it to the application handler. The test only fixes the observable outcome.

For the report window I want two checks. The first line must carry no ForegroundBrush, and the line added in 0xFF0000 must come back as pure blue. That second check confirms that 0xFF0000 is still decoded low byte first, as red, green, blue. On the painted image, the first line must hold only grey pixels, and the saved RTF must contain "{\cf0\fs" ahead of the text.

I also need to check every caller of the removed KxQColor and the old KxToQColor location, and update their includes, before this builds.